The X11 backend refuses every drop-target registration, so dragging text or files from other applications into an editor window does nothing on Linux. Windows should accept drags from other X clients, and a drop whose data never arrives should not hang the editor.

Today registerDropTarget deletes the sink and returns false, and revokeDropTarget always returns false, so the toolkit gets no drag steps on X11. I want to speak the X drag-and-drop protocol, version 5, in a separate Xdnd.h. A registered window sets XdndAware. The source's client messages become steps that the window's own pumps deliver, so the sink runs on the window's thread as its window procedure does. I use this instead of the `_XEventProc` path that hosts use.

The data arrives asynchronously after the drop through a selection request. Blocking would let a stalled source freeze the editor. So the drop waits only for a bounded time, 3000 ms by default, then tells the source it failed. I expose setDropDataTimeout in this header, next to diagnostics, so hosts and tests can shorten the wait. I also cap the size of the payload and the length of the type list.

Registering a second sink on the same window, or on a window that is dying, must fail and delete the sink. Revoking during a drag has to abandon that drag. Sinks that are retired while a drag is in progress probably need deferred disposal in the pumps.

Tests should check that the drop is reported as failed after the timeout. They should check that a repeat registration is refused, and that a revoke clears XdndAware and ends a drag in progress.